The parameter list of scan cases in this command-line options test does not match how the project's code formatter lays it out. Whenever someone runs the formatter over the file, it repacks these entries and produces a noisy, unrelated reformat mixed into whatever real change they are making. Bring the table into the formatter's own layout so that formatting the file leaves it untouched. The set of test cases, their expected results and their order must stay exactly the same. This is a layout-only cleanup, and no test behaviour should change.

The INSTANTIATE_TEST_SUITE_P call builds its values from a long list of ScanCase entries, one per line. Each entry pairs a command line, such as "fp -inifile:" or "fp -:x", with the expected option/value pairs. The formatter's settings probably bin-pack function arguments up to the column limit. That means short entries like ScanCase{"fp jobs a.ini", {}} and ScanCase{"fp -", {}} get pulled onto a shared line whenever two fit. The hand-written one-per-line layout doesn't match that output, so every formatter run rewrites this block. That is the whole problem; nothing about the parsing or the expectations is wrong.

I could instead keep one entry per line and stop the formatter from touching the block, either with on/off guard comments or with trailing comments that force line breaks. Either way adds clutter and carves out a special case in a test file that has no need for one. Accepting the formatter's packing is the simplest option, and it keeps the file stable under later formatting runs. The loss in readability is small, because each ScanCase is still a self-contained literal.

Which entries end up sharing a line depends on width. Two short cases fit together, but longer ones stay alone. Examples are the quoted path case "fp -inifile:\"C:\\My Jobs\\a.ini", the duplicate-option cases, and the "C:\\my-tools\\fp.exe" case, whose expected list is already wrapped onto a continuation line. The comment block about double-byte trail bytes (ソ, 表, ア) has to stay directly above the case it explains, "fp -inifile:ソ表\\a.ini". The last two multibyte cases, "fp -ＡB:v" and "fp -アΩЯЁ:v", can share the closing line with the final "}));". I need to take care that the encoding of those literals is preserved byte for byte. These cases depend on specific double-byte sequences, and re-saving the file in a different encoding would silently change what they test. The test below the list, ParseAgainReplacesTheTableAndANullLineLeavesIt, is not affected.

Nothing outside this list needs to change. There are no signatures, helpers or expectations involved, only whitespace and line breaks between existing initializers. I should still check that the formatter configuration I'm matching is the one the project actually uses. Otherwise someone else's run could flip the layout back.

No new test is needed. What matters is that the parameterized suite produces the same instances as before: the same number of cases, in the same order, with identical strings and expected maps. Instance indices are part of the generated test names, so order matters. Running the suite and comparing the list of instantiated names before and after is a good way to confirm this is purely cosmetic. A second formatter pass over the file should then produce no changes.